When a file is analysed apart and looks up a class that an already-merged file defined, its analysis apart stops. The file then has to be analysed again at its merge, which wastes the parallel work whenever files refer to each other's classes. Such a file should go on working against the run's class as merged so far. The merge should accept that work only while the run's record is unchanged, so the results stay the same as a sequential run.

Today the apart log keeps `merged_records`, which holds the class and interface names of the files merged so far. A file analysed apart that looks up any of those names throws `ApartAnswerWrong` and is analysed again in the run. Interfaces can keep that behaviour. Classes are different: the run's records are there to read. So I plan to give `ApartLog` a pointer to the run's class records, shared under the main thread's lock. On a miss in the file's own index, the file takes a copy of the run's record, indexes it under the name it was found by, and logs the run's pointer, the record as it was copied, and the copy itself. I am not letting the file touch the run's record directly, because the merge must be able to reject the work. I narrow `merged_records` to interface names only.

Edge cases. If the file erases a borrowed name from its own index, a later lookup must not copy the record again. So I also keep a list of unlisted names, filled only when the erased record is that copy under that name. At merge, each borrowed name must still map to the same run record, that record must still equal the snapshot, and no two borrowings may share one run record. Only then does the copy overwrite the record in place, so the run's list keeps its order. Any unlisted names are then dropped from the run's index. `MergeApartRecords` needs the log for this. Tests should pin down a few things. Copies must be separate from the run's records. Repeated lookups must return the same copy. An unlisted name must stay unfound. A merge must put the copy in the record's place.